The merge-workspace code lives in a "merge" directory and namespace. The line-record helpers it depends on sit under "model", and the map kinds sit there too. Those names no longer say what each part does. The workspace pieces are the RTF reader and writer, the Pascal conversion, the workspace builder and the merged output. They should be grouped as a workspace component. Line keys and records should be treated as base utilities, and map kinds should be part of diffing. The workspace fuzz harness, the tests and the tools should build against the new layout with no change in behaviour.

The workspace fuzzer includes four headers from the "merge" directory: merge_workspace, merged_output, pas_conversion and rtf_reader. It calls merge::BuildMergeWorkspace and catches merge::EConversionError. It reads the RTF back with merge::ReadRtf into a merge::TWorkspaceDocument, then checks the new, old and merged versions through merge::NewVersionLines, merge::OldVersionLines and merge::MergedVersionLines. For each old line it compares model::LineKey values.

The project is splitting that code into three groups. The workspace types and functions go to a "workspace" directory and namespace. LineKey and TLineRecord go to "base". MapKind, with OldOnly and NewOnly, goes to "diff". Keeping a "merge" alias namespace for a while is an option. I would rather rename every use directly so the fuzzers and tests show the real layout and there is no second name to keep. This file only needs its includes and qualifiers updated. Its logic does not change: the early return on "{$" lines, the Require calls and the FollowNewVer checks all stay as they are.

Other callers have to move in the same step. These include the pas-conversion fuzzer with its colour and kind mapping, the golden merge tests, the token-equivalence checker and the timing tool. That tool uses model::MatchLines, TMapEntry and TLineRecord, plus rtf_writer, and probably needs the matching moves for those names. Where MatchLines and TMapEntry end up still needs a look. Anything else that includes "merge/..." or names merge:: or model:: will stop compiling until it is renamed, so I'll search the whole tree for those.

No new tests are needed. The existing golden workspace cases and the fuzz harnesses already pin the behaviour: every byte of both versions comes back, and the merged output matches its expected file. If they compile against the new namespaces and still pass unchanged, the rename is complete and has not changed behaviour.